The sheet budget charges each table only 1,000 cells for its grid, page and formula sets. A sheet of empty tables could therefore hold a hundred of them, which underestimates what each table costs at start-up. Real sheets have one to five tables, so each table should be charged enough that the budget allows twenty at most.

Right now MAX_SHEET_CELLS is 100,000. Each table is charged TABLE_CELLS, which is 1,000, plus its columns times its rows and one cell per row. A sheet of tables with no rows therefore reaches the budget only at a hundred tables. The per-table charge is supposed to stand for the cost of setting up the grid, page and formula sets, and 1,000 is too low for that. Raising TABLE_CELLS to 5,000 caps the sheet at twenty tables while keeping the single cell budget. I could add a separate table-count limit instead, but that would mean a second check and a second message. The cells-over-budget text already receives TABLE_CELLS, so it should pick up the new figure. I'll extend the comment to state the twenty-table ceiling.

Five real tables now take 25,000 of the budget. Large real sheets probably still fit, but that needs a look. The boundary tests in SheetBudget need new numbers. For two tables, 2 × 5,000 plus 90 × 1,000 (89 columns plus each row's own cell, over 1,000 rows) lands exactly on the budget, and one more row in the column-less table goes one cell past it. For the gathering case, 2 × (5,000 + 45 × 1,000) is the whole budget, so 44 columns passes and 45 is refused. The static_assert should pin down the exact-budget arithmetic.